Loading a plug-in state can cost far more memory than its size suggests. A block with millions of tiny elements (an empty step tag is only a few bytes) passes every check the reader makes today, yet the framework's document and the tree built from it cost a few hundred bytes per element. A small, crafted or damaged state can therefore demand gigabytes from the host. The reader should refuse a state whose text or element count goes far beyond anything this program ever writes. Real saved states, even with tens of thousands of steps, must still load.

Today `readBlock` works out the text's length and checks that it is valid UTF-8. It refuses markup we never write and unfinished references, and it scans with `nestsDeeperThan` so that nesting past `maximumDepth` is refused before `juce::parseXML` recurses. Nothing limits how wide the document is. A flat run of `<Step/>` tags stays shallow, so the depth scan passes it, but each element becomes a parser object and then a tree node. Memory then grows with the element count, not with the bytes.

The depth scan already visits every start tag. The cheapest fix is to extend that same pass so it also counts elements, and to rename it `exceedsShape`, taking both a depth limit and an element limit. It returns true as soon as either is exceeded. I do not want a second scan or a check after parsing, because by then the memory is already spent. Because `||` short-circuits, the element counter only advances when the depth test passes. That is fine: if the depth test fails, we return anyway. Separately I cap the raw text at 32 MiB before the UTF-8 check. That bounds the cost of a single huge attribute and also keeps the `static_cast<int>` of the size well within range. I set the element limit at 100,000. A state holds 33 elements plus one per step, and a step is 75 to 250 bytes, so normal states sit far below both limits. The header comment needs to describe the new refusal.

The tests should pin the exact boundaries. A document of exactly 100,000 elements loads and one with 100,001 is refused. A text of exactly 32 MiB loads and one byte more is refused. At the processor level, a refused oversized state should change nothing, and a state at the limit should restore all its steps. The processor also probably needs a look so it frees the XML and the tree early and does not keep the step subtree around.